Right now the program opens its window, sets up the scene and returns straight away, so the window never stays on screen and nothing checks how it looks to the window manager. It should keep running frames until stopped from outside. A test should confirm the window is named "rotavex", sits at 0,0, is 300 by 300 with no border, carries user-specified position and size hints, and sets no minimum size. Output must also reach a reading pipe promptly.

Today main parses the command line, calls open_gl_window, calls init_scene and returns 0. It also discards the window open_gl_window returns, so there is nothing to drive frames with and the process exits before a test could inspect the window. I need to keep that gl_window and pass it, with the settings, to the frame loop, which then owns the rest of the run. Because the process now runs until something outside ends it, stdout must be line buffered before anything is printed. Otherwise a harness reading a pipe sees nothing until the buffer fills, and a kill loses whatever was still buffered. Calling setvbuf with _IOLBF at the top of main does that without touching each print site.

For the test, I start rotavex in the background, wait until its window appears, and read it with xwininfo and xprop instead of trusting our own code to report on itself. It should pin down origin 0,0, width and height 300, border width 0, and IsViewable. It should also check that WM_NAME and WM_ICON_NAME are both "rotavex" and that WM_NORMAL_HINTS gives a user-specified location 0,0 and size 300 by 300 with no minimum size. If no window id arrives, the assertion prints the child's stderr. The process is stopped at the end so it does not linger. The helpers for starting, finding and stopping the process probably need a look to make sure they fit this use.